Several lines in the test sources and the monkey runner run past the project's column limit. The worst are a one-line lambda, long EXPECT lines with streamed messages, a long fprintf and a string concatenation. The wanted outcome is code that matches the project's formatter style and stays easy to read and diff, with no change in behaviour.

In this comic scenario test, the `at` lambda that finds a row's index in `infos` sits on one long line. The last `EXPECT_EQ` on `TopAfter(run, 142)` carries its streamed message on the same line. Both go past the column limit that the rest of the file probably follows. The cause is plain: these lines are not wrapped to the column limit. I rewrap them the way the formatter would. The lambda body goes on its own indented line. The `<<` message moves to a continuation line with the usual extra indent. I keep the strings, expressions and assertions exactly as they are. I don't restructure anything, such as pulling the lambda into a helper, because the only goal is conforming layout.

The same treatment applies to the sanitizer death test, the quit-and-continue scenario, and the monkey's fprintf, unanswered-clicks line and targets push_back. The split string literals must concatenate to the same text, especially the EXPECT_DEATH regex. No new test is needed. The existing tests should pass unchanged, which shows nothing but layout moved.